High-score files written by an older version of the program store player names in a single-byte code page instead of UTF-8. Today those names show up garbled, and they stay corrupted once the scores window saves the table again. Accented names from old files should display correctly. Any name nobody has touched should be written back to the file in exactly the bytes it had.

In this form the table lives in FNames and FResults. FormShow copies them out of the table it reads, BitBtn2Click rebuilds a TScoreTable from them and inserts the new entry, and FormDeactivate writes them back through WriteScoreFile. The parser currently decodes every line as UTF-8, so a Latin-1 name turns into replacement characters and is then saved that way. I am changing the parser to fall back to Latin-1 for any name line that is not valid UTF-8. It will record that per place in a new Latin1Names array on TScoreTable, and formatting will write those names back in their own bytes.

In this form, the flags have to survive the round trip through the form's state. Otherwise rebuilding the table from names and results alone would reset them to false, and the old names would come back out as UTF-8. So I keep an FLatin1Names member next to the other two arrays. FormShow fills it, and every place that constructs a TScoreTable passes it in. After InsertEntry it is copied back, because insertion shifts the flags down with the names and clears the flag of the new entry. Keeping a whole table object in the form would also work, but it would mean a larger rework. A test should read a mixed Latin-1 file, check that formatting reproduces it byte for byte, and check that a new UTF-8 entry sits correctly among the shifted Latin-1 names.